A JSON document containing a number too large for a double, such as 1e400, is not reported as malformed JSON. This holds even when the number sits under a key the reader ignores. Such input should be rejected cleanly, like any other invalid JSON. The same rule applies to stored alternate versions, which should be skipped like other broken rows and not lost.

The shared parse helper wraps json::parse and catches only json::parse_error, turning it into a "not valid JSON" failure. The library does not treat a literal like 1e400 as a syntax error. It refuses it with a different exception type, so that case gets past the catch and never becomes our normal failure. Catching each specific overflow type would be fragile. I'd rather catch the json::exception base, since anything the parser throws means the bytes are not acceptable JSON to us. A short comment explains that this covers more than syntax.

Tests in this file should pin two cases to -1. One is an overflowing value for a known field, openSeconds set to 1e400. The other is a negative overflow, -1e400, under an unknown key "x", which proves rejection happens at parse time and not during field validation. The alternates test also gets a row whose goalSeconds is 1e400. It should be filtered from the summary while still retained, so the retained-row count rises to 4.